When a user logs in to PostgreSQL with a wrong password, the server records two failed password attempts, not one. This applies to a first login, to an automatic reconnection and to opening a second connection. A server rule that locks an account after a set number of failures then locks people out after half as many tries as they actually made. Each refused login should count as exactly one failed attempt on the server. The user should still be told that the server refused the login of that user. This needs a test against a real server that counts the failures in its log.

Today `OpenDatabase` opens the Qt connection first. If that fails on PostgreSQL, Qt's driver keeps only the server's words and no SQLSTATE. So the code calls `CheckConnection`, which connects a second time through libpq with the same connection string to read the code. With a wrong password, the server sees that second try as another authentication failure. If the check happens to succeed, the code even calls `db.open()` a third time. Every refused password therefore costs the account at least two entries in the server's failure count.

The fix is to reverse the order instead of trying to stop the retry. On PostgreSQL, libpq makes the one and only login attempt, so the refusal code is read straight from it. Qt's driver connects only after the server has accepted that attempt. I am renaming `CheckConnection` to `TryConnection`, since it is no longer a check made after the fact, and updating the header comments. If libpq was accepted but `db.open()` then fails, the server probably went away or ran out of connections in the meantime. In that case I record `Unreachable` and never ask again with the same password. SQLite keeps its plain `db.open()` path.

Qt's error text no longer exists for a refused login, so the trace has to get the server's words from libpq. I am switching verbosity from `PQERRORS_SQLSTATE` to `PQERRORS_VERBOSE`, which gives lines like "FATAL:  28000: role ... is not permitted to log in". `LastSqlState` then has to match the code after the two blanks, followed either by ": " or by the end of the line. A line carrying only the code still matches.

The test sets a password, turns on `log_connections`, logs in, and changes the password. It counts occurrences of `password authentication failed for user "<login>"` in the server log, so the test helpers need a `PgServerLog` reader. It covers three cases: `Open`, a reconnection forced by ending the sessions and then running `GroupQuery`, and `OpenSecond`. Each case must add exactly one failure and must report "the server refused the login of" that user. The reconnection and second-connection paths probably go through `OpenDatabase` as well; I still need to confirm that.